A settled wavetable oscillator (table crossfade finished, fade-in over) whose pitch moves every sample already skips most of its per-sample read set-up. Once the wavetable position moves, though (modulated, or its smoothing still running), the whole set-up is rebuilt every sample, even though only the smoothing and the frame choice actually change. Position modulation is common, so this wastes time per voice. Position-only and pitch-plus-position movement should be as cheap as the pitch-only case, and the output must stay sample-for-sample identical to the plain reference across tables, pitches and positions.

In prepareSample, an early return already covers oscillators whose inputs match what the last full set-up saw. From the existing test's description, a pitch that keeps the read set-up skips the work. But atRest is only true when smoothedPosition equals the previous smoothed position. So any sample where the position target moves, or where smoothing is still converging, falls through to the full path. That path advances the crossfade and the fade-in, recomputes weights, runs updateReadState (frames, then updateLevels), and replans the reads, even though the weights, fade-in, levels and high-frequency fade cannot have changed.

I want a second, narrower early return. It applies when the crossfade has settled, the fade-in ramp is at 1, the sample rate is unchanged, the target table and willBeRead match restInputs, and keepsReadSetUp accepts the new cyclesPerSample. In that case only the position smoothing and the frames move. I'll keep this state in a settledButPosition flag. It is set at the end of a full set-up from the same conditions atRest uses, minus the position equality. startNote clears it, just as it clears atRest. The flag must also exclude any set-up where the pulse or sync table is audible, because those reads derive their set-up from the position as well. For them the cheap path would be wrong, so they keep taking the full path.

The new followPosition does the minimum. It stores currentPosition, advances smoothedPosition by smoothingCoefficient, and recomputes atRest from whether smoothing moved. It updates restInputs.cyclesPerSample and refreshes plan.position and plan.sineHalf. If the plan is analytic only or nothing will be read, it sets numReads to zero and stops. Otherwise it recomputes the frames. If frameA, frameB or the bank differ from rowsKey, it falls back to planReads. If not, it reuses numPlannedReads and sets frameMix and blendFrames. I'm pulling the frame computation out of updateReadState into setFrames so both paths share the same floor-by-truncation and clamp to lastFrame, rather than copying it. I considered simply loosening atRest, but atRest means "nothing moved". The position path has real work to do, so it needs its own flag and its own routine.

Edge cases to keep in mind: position crossing a frame boundary must replan rows. A position sitting at the top, where frameB clamps to lastFrame, must behave the same as in updateReadState. A sample-rate change has to reach updateSampleRate through the full path, which the cachedSampleRate check guarantees. A change in target table or willBeRead likewise falls through. The header needs the two new private declarations and the flag.

The test should pin down all three kinds of movement: pitch only, position only, and both together. It runs over the existing tables plus the vowels table, which probably gives the position real frames to cross. Pulse and sync stay in the list so the excluded tables are still checked against the reference. Positions sweep by about 0.12 around each oscillator's base, at a per-oscillator speed. The integer-divided time variable makes stretches where the value repeats, which exercises both the at-rest and the moving branches. The pitch sweep stays as before.

Every sample must match the reference within 1e-6 over 6000 samples, after 400 held samples that cover the fade-in, and there must be no out-of-range reads. Since the loop now varies both movement and table, the scoped trace should name the table and which inputs move.